Today the viewport exposes none of its settings by name. The editor's "Reference" inputs and the property editor cannot reach fog, saturation, FXAA, multisampling, camera, colour or the design-camera position and rotation. Scene settings therefore cannot be wired up or edited from the flow chart. Separately, the design camera rig can be moved by the user outside edit mode, even though it should only move while editing. Both should be fixed. The viewport's settings should resolve by dotted path, sub-fields included. The rig should be movable only in edit mode, while its controller keeps running in both modes.

At the moment the class registration for TVorlaneViewport under "Vorlane.Viewport" has an empty body, so reflection knows the class and nothing more. A path like "Viewport.FogDensity" therefore resolves to nothing. SetEditMode, for its part, toggles FFrustumCulling, stores FEditMode and invalidates. It never touches the design camera or its controller, so the rig's locked state does not follow the mode.

For the naming, I'll fill in the registration with the same property macros the pass controllers and TVorlaneSmoothCameraController now use, rather than writing hand-rolled lookup code in the viewport. DesignPosition and DesignRotationAngle are registered read-only, since they are object-valued and their sub-fields (.Y) are set through them. FogColor and Color carry AlphaColorTypeInfo() so they are treated as alpha colours rather than plain integers. Multisample is an enum, so TMultisample needs VORLANE_ENUM_TYPEINFO with "None", "TwoSamples" and "FourSamples" for its ordinal to mean anything. The runtime-only members (CurrentCamera, FPS, Saturation, LockRendering, EditMode) go in as mvPublic, not published, so the property editor does not persist them. Going through the registered setters means side effects such as the FXAA clamp still apply.

For the rig, I'll set SetLocked(!FEditMode) on FDesignCameraX as a TControl3D and on FDesignCamera when it is non-null. I'll also keep the smooth controller enabled explicitly, so the lock only stops user movement and does not stop the controller's own timer-driven smoothing. The dynamic_casts guard against the rig not being the expected type. The header for the camera types has to be included.

Edge cases to watch are the initial state, where the rig and camera should already be locked before any edit-mode change, and the null design camera. Path lookup is case-insensitive in the test ("viewport.fog"), which is probably the resolver's behaviour and needs no change here. The controller base also needs its Enabled property, and TVorlaneManagedControls needs Assign, for the pass-controller paths, but those belong to the other files.

Tests should check two things. First, the rig and camera start locked, and that Locked equals !Edit across true, false, true while Enabled stays true. Second, paths resolve: the FogDensity default is 0.001, writing 0.25 reads back, FogColorF.G and DesignPosition.Y write through, FXAA set to 12 clamps to 8, Color reads 0xFF000000, Multisample reads ordinal 1, CurrentCamera is the design camera, and an unknown name yields nullopt.